Saving the settings panel writes each number to the registry one call at a time. If one write fails partway through, the caller cannot tell how far the save got. The key interface needs one call that writes a whole set of numbers and reports how many were stored. The test double must support that too.

Today the fake key's WriteDWord refuses a name listed in FRegistry.FailingWrites and returns false. Otherwise it packs the four bytes into a DWord TRegValue and stores it in FKey.Values. The interface is moving to WriteDWords, which takes a vector of name/value pairs and returns how many were stored before the first one that could not be, so the fake has to follow.

I'll mirror the Windows key's loop. It goes through the values in order, returns the index of the first name in FailingWrites, and returns values.size() when everything succeeds. An empty vector returns 0, which equals its size. Earlier values stay stored when a later one fails, which matches the per-value contract and not the all-or-none case. Whether callers' tests rely on all-or-none still needs a look. A test should put a failing name in the middle and check three things: the returned count equals that name's index, the values before it are present, and the values after it are absent.